Capturing a minimised window of a large program goes wrong when the program takes more than a moment to restore or print. The capture decides too early that the window has stopped answering and gives up on it. The steps it had not yet run then happen after the capture, so the window pops up on screen long after we are done, or is left restored and fully visible. A window that is merely busy should be waited for and captured. Only a window the system considers hung should be abandoned, and the user should never see it flash.

Today every step that needs the window's answer goes through `sendToWindow`, which calls `RunWhileAnswering` with a fixed `kStepTimeoutMs` of 1000. The print uses its own fixed `kPrintTimeoutMs` of 5000. If the step has not finished by then, `stoppedAnswering_` is set, and every later step is pushed onto `deferred_` to run when the object goes. That includes forward steps such as making the window layered or showing it. The layered attributes are handled differently: `RestoreLayeredAttributes` and `SetAlpha` call `SetLayeredWindowAttributes` at once, answering or not.

That combination causes the flash. A program that spends over a second in its restore handler is treated as dead even though it is only busy. Its remaining forward steps then run later and show the window after the capture has ended. Meanwhile the alpha is put back immediately, so a window left restored becomes fully opaque on the screen.

My fix is to stop judging "answering" by a short clock and ask the system instead. `RunWhileAnswering` gets an optional `waitedOn` window. While it is set, the message wait runs in slices of `kHungCheckMs`. On each timeout the loop keeps waiting as long as time remains, `IsWindowResponding` still says yes and `IsWindow` says the window still exists. A hung or destroyed window ends the wait at the next slice. A single `kAnsweringWindowLimitMs` of 10000 caps the whole wait, so a window that is slow but never reported hung still cannot hold us forever. I considered simply raising the timeouts, but that would make a truly hung window cost the full wait. Polling the hung state lets us give up on it quickly.

Once the window has stopped answering, forward and undo steps need different treatment. `sendToWindow` now refuses a new step and returns false, because a step never handed over would only show the window later. Undo steps go through a separate `undoInWindow`. It defers while the window is not answering and sends otherwise. It is called only for actions that were actually handed over, which `layeredHanded_` and `shownHanded_` record. That way we never restore a style or placement we did not change. The layered attributes also move onto the deferred list once the window has stopped answering. The window stays nearly transparent while restored and regains its alpha only after the deferred placement step has minimised it again. `SetAlpha` in that state is deferred only when it restores full opacity to 255. A lowering alpha is dropped, like any other forward step.

A few edge cases. `QuitRequested` still keeps a closing program from marking the window as stopped. The `remaining > 0` check ends the loop at the overall limit. A window destroyed mid-capture stops the wait through `IsWindow`. `IsWindowResponding` is probably the same check already used for the first-message test behind `kCaptureAnswerTimeoutMs`, whose comment in the header should now say that it covers only the first answer. The header comment on `sendToWindow` needs to describe the new contract and its false return.

The tests need two things. The existing hang-on-`WM_PRINT` case should now expect an alpha of 1 while the window hangs, not 255. After release it should still end minimised and no longer layered. A new test should use a window whose restore sleeps for a while without being reported hung. The capture should succeed for it, and a timer sampling the window during our messages should never see it restored, visible and not nearly transparent.